When a row of embeddings declares a length too large to hold in memory, the reader skips it and counts it by that length. Today the reader loop makes that decision itself, by pairing the builder's "has a place" check with a separate "could not be held" check in the right order. Getting that pairing wrong would read a huge row or wrongly skip one that fits. The builder should decide for itself whether a row is taken in unread, so the rule lives in one place. Behaviour and error order must stay the same.

Today `EmbeddingBlockBuilder` exposes `has_place_for` and `count_unheld_row`. The latter counts a row unconditionally: as the first row it sets `dim_`, marks `room_refused_`, then notes the row length. The reader loop computes `placed = length && block.has_place_for(*length)`, asks its own `unholdable(length)`, and only then calls `count_unheld_row`. So the builder's invariant, that a row with its place in the block is never skipped, is enforced only by the caller.

I'll fold both checks into one builder method that takes the declared length, returns false when the row has its place or when `room_for_floats(length)` says it can be held, and otherwise does what `count_unheld_row` did and returns true. The loop then reduces to `if (length && block.take_unholdable_row(*length)) continue;`. I could keep the two public calls and add a guard inside the counter, but the check would still be done twice and the caller could still skip a placed row. So `has_place_for` becomes private. Whether `room_for_floats` matches the loop's old `unholdable` check exactly still needs a look, as does whether anything calls `dim()` or `rows()`. They look unused, and I'd drop them. The header comment on `extract_embedding_rows` should point to the new method instead of `DeclaredLength::refuses_unholdable`.

Edge cases stay as before. A row with its place (room made, under the expected count, length no more than `dim_`) is always read, however large. Once rows exceed the expected count there is no place, so an unholdable row is counted by length. A row with no declared length is read normally. Tests should check four things. An unholdable first row refuses the block room, with shape errors still reported first. A later oversized row is counted as ragged without being read. A placed row is never skipped. Extra rows past the expected count still produce the row-count mismatch.